The vote tally test is much longer than what it checks. It wraps itself in its own namespace, declares a one-off struct for its cases, spreads the table over many lines, and encodes a departed player's vote with an awkward negative-number rule. I want a compact, readable table-driven test with the same cases and expectations. It should still show that the most-voted option wins, ties go to the first option, no votes keeps the previous choice, and votes from players who left are ignored.

Right now the test defines a local `Case` struct and loops over eight rows. Each negative entry means a removed player. Its vote is decoded as `-v - 1`, so -1 becomes a removed vote for option 0 and -3 a removed vote for option 2. The whole thing sits in a `VoteTests` namespace. The comment says this is because the files are compiled in batches, probably so that `Case` cannot clash with a same-named type in another test file. If I drop the struct in favour of an array of `std::pair<std::vector<int>, uint32_t>` unpacked with a structured binding, the test declares no named type at file scope, and the namespace is no longer needed.

I also want a simpler negative encoding: any negative entry becomes a removed player voting for option 2. That still tests the case that matters. With options 7, 8, 9, the row `{2, -1, 1}` is a 1–1 tie between 9 and 8 that goes to 8. A counted removed vote would tip it to 9, so expecting 8 pins the exclusion. The row `{-1}` now holds a removed vote for 9, and the result must still be the previous 5. The other rows keep their meaning: empty and out-of-range votes `{3, 4}` keep 5, `{0}` gives 7, `{2, 1, 2}` gives 9, and `{0, 2, 2, 1, 1}` gives 8 by the first-of-a-tie rule.

Packing the assignment of `vote` and `removed` into one comma expression keeps the loop short. The failure message still prints the raw votes, so a failing row stays identifiable. I'll shorten the comment to describe the new encoding.